Today the program can only be put into its parent-locked state from the command line with --lock. There is no way to start it in kiosk mode from the command line regardless of saved settings. Users want a --kiosk switch that turns kiosk mode, and with it the lock, on for that run. This lets a launcher or parent set up a locked-down session without editing the settings first.

The CommandLine struct holds what the parser finds. That is help, scale (kScaleNotGiven unless --scale gives kScaleAuto or 1 to kLargestScale), lock for --lock, and error with errorText for --error TEXT. Only lock can override the settings today, and nothing records a wish for kiosk mode. I am adding a kiosk bool next to lock, defaulting to false, and updating the usage comment at the top of the header to list [--kiosk]. I keep it separate from lock and do not have --kiosk merely set lock, because kiosk mode is probably more than the lock. Whatever applies the options needs to know which one was asked for, and it must turn the lock on as well when kiosk is set.

The parser in the matching source file still needs a look. It has to accept --kiosk, and the --help text should mention it. Where the options are applied, kiosk should force both kiosk mode and the lock on, whatever the settings say. A test should check that --kiosk sets kiosk and that leaving it out keeps it false. It should also check that it combines with --lock and --scale, and that the resulting run has the lock on even when --lock is absent.